The ordinary events and the deadline events each build and tear down their records with their own copy of the same steps: allocate a zero-filled record, stamp the event signature, make an unnamed mutex, make a host event, and unwind in the right order when any step fails. Destroy is duplicated the same way. Keeping two copies in step is error-prone, because a fix to cleanup order in one can easily miss the other. I want both kinds of event to share one creation path and one disposal path, with no change to what callers see.

Right now ThEventCreate and ThTimedEventCreate each allocate a record with AZNewPClr, set signature to kThEventSig, call ThMutexCreate, and then PlatEventCreate with the requested initial state. Each has its own unwinding. If the mutex fails, the record is freed. If the host event fails, the mutex is destroyed and then the record is freed. Both return kMemFullErr in either case and leave the out-parameter null. ThEventDestroy and ThTimedEventDestroy likewise repeat the same four steps: destroy the mutex, destroy the host event, clear the signature, free the record. The two record types differ only in what else they carry. ThEventRec has a flag and a name, and the deadline record has its own fields.

The cause is plain duplication. The failure paths are the part most likely to drift, since a new resource added to one record type would need the same unwind in both places. So I want one helper that makes a signed, zero-filled record with its mutex and host event, or returns null, and one helper that disposes of it.

The two records are distinct types that happen to share the member names signature, mutex and host. A small function template over the record type fits that without touching their layouts. I could give the records a common base struct, or have the deadline path call ThEventCreate. The first would reshape both records and probably ripple into other code that uses them, which needs a look before trying. The second doesn't type-check, because ThEventCreate produces a different record and also sets a flag and name the deadline event doesn't have. The template keeps each record as it is and only shares the steps.

Ordering and edge cases need to stay exactly as they are now. The helper frees the record without touching the mutex when ThMutexCreate fails, and destroys the mutex before freeing when PlatEventCreate fails. ThEventCreate still checks for a null out-pointer first and returns kArgErr. It now assigns the helper's result to *event straight away. On failure that is null, which matches the old behaviour of clearing it up front. Only on success does it go on to set flag from signalled and copy the name. ThTimedEventCreate reduces to storing the result and mapping null to kMemFullErr. Because AZNewPClr zero-fills, any other fields start at zero just as before. In the destroy functions, the null check and CHECK_SIG with their distinct messages stay in the public functions, so the helper can assume a valid record. The disposal order stays the same: mutex, then host event, then signature cleared, then free.

Nothing else needs to change for callers. The public signatures and error codes are identical. The priority test fixture is also being reworked to restart the thread manager with a waiting thread through shared setup and teardown. That change is independent of this one, but the whole suite should still be run afterwards.

For tests, I'd like to pin down that both event kinds still come up in the requested initial state. ThEventCreate should record the name and the inverse flag, and a null out-pointer should give kArgErr. Destroying either kind after use should raise no bad-signature report. If the platform layer can be made to fail PlatEventCreate in tests, a check that the out-parameter is null and the error is kMemFullErr would cover the unwind path as well.